Some decoded images can contain garbage pixels. For 32‑bit images the pixel buffer is not cleared before decoding, on the assumption that decoding will overwrite every byte. When decoding stops early, the untouched rows keep whatever memory held, and that can be drawn. Every surface should start cleared to zero, whatever the caller or depth.

Today Surface has two constructors. The one taking Unfilled resizes a vector backed by UninitialisedAllocator, whose zero-argument construct default-initialises and so leaves bytes as allocated. The plain constructor delegates to it and then runs std::fill. MakeSurface chooses the unfilled path when `cleared` is false and bitCount is 32. The one-shot Decode always passes false. StdPNG passes `destination.IsSet()`, so a non-progressive load also gets unfilled memory. The promise that every byte gets written only holds when decoding runs to the end. A truncated or failing stream probably leaves later rows undefined.

I could track how far decoding got and clear the rest on failure. That spreads bookkeeping across every decode path for a small saving, so I will remove the option instead. I am deleting Unfilled and the allocator, and using a plain std::vector filled once with assign(..., 0) instead of a resize followed by a fill. The size checks, the bad_alloc fallback to an empty surface and the table setup stay as they are. MakeSurface loses `cleared`, CreateBitmap loses `progressive`, and their callers and comments need updating to match. Tests should check that a new 32-bit surface is all zero, and that a truncated 32-bit PNG leaves its undecoded rows zeroed.